When the folder chooser returns a backup folder with a trailing separator, the backup check resolves to that folder's parent, not the chosen folder. Backups then land one level too high. A path ending in a separator should mean that folder itself.

Today withoutLastComponent first chops every trailing '/' or '\' (while the string is longer than one character). Only then does it cut at the last separator. So "dir/" becomes "dir" and then its parent. That suits a bare folder path without a trailing separator, but the folder chooser answers with the separator already appended. CheckBackupFolder then reports the parent of what the user picked. I want to drop the chopping step and cut directly at the last separator. A trailing separator then leaves the folder itself, and "folder/file.bak" still yields "folder". A bare "folder" still yields its parent, as the existing test expects.

The edge cases stay as they are: a cut at index 0 keeps the root "/", and no separator gives an empty string. With the chopping gone, a path made only of separators, like "//", still gives "/", the root, just as before. That deserves a quick thought, though it probably never happens in practice. Other callers of withoutLastComponent still need a look in case any of them relied on the chopping. The test should pin that folder + "/" maps to folder + "/" and not env.root().